On desktops whose notification area is a StatusNotifierItem tray, such as KDE Plasma, GNOME with the AppIndicator extension, or the SNI trays of XFCE and Cinnamon, there is no way back to the Kiv window once it has been closed to the tray. Those trays report a click and never a double-click, so the double-click that restores the window never happens. At autostart the tray may also not exist yet, and then the icon never appears at all. The icon should always show up once a tray is present, and a click on it should bring the window back. The tray menu should also offer a plain "Show Kiv" entry.

Today TKivTrayIcon::Show only calls FIcon.show() when Available() is true. At autostart, before the panel's tray is up, the icon is therefore never shown, and nothing shows it later. Qt docks a QSystemTrayIcon that was shown as soon as a tray appears, so the fix is to show it unconditionally and let Qt do the docking. OnActivated passes on only QSystemTrayIcon::DoubleClick. That works on XEmbed trays, but SNI trays send Trigger for a click and two Triggers for a double-click.

I don't want to add a second signal and rewire the window, so I'll widen OnActivated instead. Both Trigger and DoubleClick will emit DoubleClicked, and Context and MiddleClick stay ignored. The catch is that an XEmbed double-click arrives as Trigger then DoubleClick, and an SNI double-click as two Triggers. Either would restore the window twice. A QElapsedTimer member solves this: after one emit, any activation within QApplication::doubleClickInterval() is swallowed. The header comment and the signal's doc need to say that a single click now counts too. As a fallback that works on any tray, I'll add a "&Show Kiv" action at the top of popMnuTrayIcon, followed by a separator. It is connected to RestoreFromTray and set as the menu's default action.

The window test that lists the tray menu entries has to expect "&Show Kiv" and "-" before the ten statuses. New window tests should cover three things. The icon is visible right after showing even when TrayAvailable is false. A Trigger on the closed window makes it visible again. Triggering the first menu action, which is also the default action, restores the window without it being minimized. The TrayIcon test should set a short double-click interval. It should then check that two Triggers give one signal, that Context and MiddleClick give none, that Trigger plus DoubleClick gives one, and that a lone DoubleClick after waiting past the interval gives one. It should restore the original interval at the end.